The game's frame benchmarks (water, gui monster, game frame) each repeat the same driver bring-up. Each one sets the 1280x720 no-vsync full-screen settings, opens the driver window, loads the game shader dump and sets up instancing. The water bench goes further and builds its own settings block instead of using the shared bench settings. All of them should come up the same way from one place, so a fix or tweak to bring-up applies to every bench.

Today the water bench's set_up_frame installs its own frame_settings getter. That getter lazily builds a DataBlock from a text string with a 1280x720 resolution and novsync. set_up_frame also clears windowed, zeroes drv_adapter_select_sleep_msec, calls init_driver and init_driver_window, loads the shader dump, looks up the instancing_const_begin/end shader vars and calls init_instancing(16). The other two benches use benchdriver::bench_settings with bench_resolution set to "1280x720", but otherwise carry the identical sequence. I'm moving that sequence into one inline helper in a common header. It takes the window class name, the title and the dump, and returns false on any failure. The water bench then drops frame_settings in favour of the shared settings getter.

Order matters. The device wrapper must still be installed before the helper runs, because init_driver creates the device. gl_finish is still fetched afterwards, once a GL context exists. I keep those two steps in each bench rather than in the helper, since the wrapper's pass count differs per bench and only some benches may want glFinish. I'll also include the new header from the water bench. It probably still relies on drv3dInternal.h for the driver globals. I want a check that the water bench still comes up full screen at 1280x720 without vsync, now through bench_settings. The other benches should record the same passes as before.